The phrase matcher does not compile with Visual C++. It relies on GCC/Clang-only builtins for counting trailing zero bits, counting set bits and asking the processor whether it has AVX2, and it marks its AVX2 routines with a GCC-style attribute that Visual C++ rejects. We want the same source to build with Visual C++ as well as GCC and Clang. On every compiler the wide AVX2 path should still run only when the processor supports AVX2 and the operating system saves the wide registers, with the SSE2 path used otherwise, and the results must stay the same.

Today the matcher scans with SSE2 or AVX2 depending on `m_wide_vectors`, which the `PhraseMatcher` constructor sets from `__builtin_cpu_supports("avx2")`. Both `scan_avx2` and `count_anchors_avx2` carry `__attribute__((target(...)))`, the first with "avx2" only and the second with "avx2,popcnt". `visit_mask` walks a movemask with `__builtin_ctz`, and both `count_anchors_sse2` and `count_anchors_avx2` add up hits with `__builtin_popcount`. Visual C++ has none of these, so the file does not build there at all.

The bit operations are the easy part. The project can use C++20's `<bit>`, so `std::countr_zero` and `std::popcount` take over from the builtins on every compiler. That is better than an `#ifdef` around `_BitScanForward` and `__popcnt`. The masks are `unsigned` and `visit_mask` only calls countr_zero while the mask is nonzero, so the behaviour stays the same. I still need to confirm that every build of this file uses C++20. `std::popcount` inside an AVX2 function should become a popcnt instruction because that function's target list names popcnt. In the SSE2 function it may be a software count, just as the builtin was.

For the AVX2 routines I'll add a macro. Under `__GNUC__` it expands to `__attribute__((target("avx2,popcnt")))`, and elsewhere it expands to nothing. Visual C++ compiles AVX2 intrinsics in any function. GCC and Clang need the target attribute to compile them there. Giving `scan_avx2` popcnt as well does no harm, because anything that runs AVX2 also has popcnt, and it keeps a single spelling. Another option was to build a separate translation unit with /arch:AVX2 or -mavx2. That would mean build-system changes and a risk of AVX2 code leaking into shared inline functions, so the attribute approach fits the present structure better.

Runtime detection needs a function of its own, `processor_has_avx2`. Under `__GNUC__` it keeps `__builtin_cpu_supports("avx2")`, which as far as I know already takes account of OS support for the wide state. Otherwise it uses cpuid directly. Leaf 0 gives the highest leaf, and it has to be at least 7. Leaf 1 ECX bit 27 (OSXSAVE) and bit 28 (AVX) must both be set, and `_xgetbv(0) & 0x6` must equal 0x6, which means the OS saves both XMM and YMM state. Only then do I read leaf 7 subleaf 0 with `__cpuidex` and test EBX bit 5. If I skipped the xgetbv check, AVX2 code could fault on a system that never enabled the YMM state, even when the CPU reports AVX2. `<intrin.h>` declares these for Visual C++, so I'll include it under `_MSC_VER && !__clang__`. clang-cl defines `_MSC_VER` and `__clang__` but probably not `__GNUC__`. With that setup it would get neither the attribute nor that include, so that combination still needs a look before I rely on it.

In the rest of the change I'll rewrap the long `platform::NativeHandle` signatures in the reader and the stream functions so they match the project's formatting. That touches layout only. I also have to check that no other file in the matcher or its callers still uses `__builtin_*` or `__attribute__`.

Tests should show that the count and the first match come out the same whichever vector path runs. They need inputs longer than 32 bytes with hits near the block boundaries, including a hit in the top bit of a mask, so that countr_zero and popcount are exercised on full 32-bit masks. They should also check the tails handled by the SSE2 and scalar fallbacks. On a machine with AVX2, `processor_has_avx2` should return true, and the results should agree with a plain scalar search.